Failures from design JSON reading and from single-field edits come back only as finished, translated sentences. Anything that needs to act on a failure has to compare against display text, and that text can change with wording or language. The same applies to picture refusals and table parsing. Each failure should instead carry a machine-readable kind and the path and value it concerns. The shown wording should still come from one place, so the messages users see stay as they are. Tests should check the kind and the path, and then check the shown words in full.

Right now `EditDesignField` returns a `QString`, and an empty string means success. When the path does not resolve, it builds "%1：没有这个名称" through a local `Tr` wrapper around `QCoreApplication::translate("DesignJson", …)`. When a value will not parse, an `invalid` lambda fills in "%1：值无效：%2（%3）", and the third slot is a translated hint such as "应为整数". `DesignFromJson` reports its error the same way, as a string. The tests in this file can only check `startsWith` on the text, or check that the string is not empty. So they cannot tell an unknown key from a bad integer without matching Chinese wording.

My plan is to make `EditDesignField` return a `DesignFailure` value. It holds a `DesignFailureCode`, the path, and the offending text where there is one. It is built through `DesignFailure::At` for problems with a key and `DesignFailure::Typed` for problems with a value. The empty value `{}` means success. Once this is done the source file no longer needs `QCoreApplication` or `Tr`. A single `DesignFailureText` function turns a failure into the words shown to the user, so translation lives in one place and the wording can stay as it is. I prefer this to keeping strings and adding a separate code out-parameter, because the path and value travel with the code. That lets `DesignFailureText` rebuild the full message. The picture and table code get the same treatment, each with its own code type and text function, so the project stays consistent.

The edge cases are worth checking. An out-of-range index such as `texts[4]` and an index on a single group such as `aged[0]` both fail in `Resolve`, so they come back as `UnknownKey`. That is correct, but the test should record it. Empty text still means "leave unchanged" and returns success. A millimetre value of 0 falls outside the range, and its hint must read "应为 0.1 到 10000 的毫米数". The colour hint mentions both 0x00BBGGRR and #RRGGBB.

Callers that treated an empty `QString` as success now need `failure.failed()` or a call to `DesignFailureText`. In this test file, `ThroughJson` logs `DesignFailureText(read.error)`. The JSON error table compares the prefix of the shown text. The partial-template test prints the shown text when it fails, and the editing test compares the shown text to an empty `QString`, which only holds if `DesignFailureText` gives an empty string when nothing failed. Other callers across the project still need a look, such as the batch table code and anywhere the UI shows these errors.

In the test, `columnErrors_data` gains the expected code and the exact full words. `columnErrors` then checks three things: that `failure.code` matches (compared as int), that `failure.path` equals the path it was given, and that `DesignFailureText` gives exactly the expected sentence. The design must also stay unchanged after a failed edit. Together these fix the meaning and the user-facing wording separately, so a change to the wording cannot hide a wrong classification.